The PTZ direction popup starts and stops its press-and-hold repeat timer directly through Qt's own timers. Other view logics take their timers from a shared timer source. The popup's repeat should come from that source as well, so timing is consistent and tests can drive it.

Right now CUICameraPTZDirection calls startTimer(kRepeatMs, Qt::CoarseTimer) in PressDirection when no timer is running. It calls killTimer in ReleaseDirection and in the destructor, and keeps the id in m_nTimerId. That ties the repeat to Qt's event-loop timers. The view logics already have a timer source behind GetLogicTimerSource(). The popup already fetches its back end and usage recorder through accessors, so I'll fetch the timer source once in the constructor and keep it in a member. Calling the accessor at every use would also work. Caching means start and stop always go to the same source, and the header needs only a forward declaration of ILogicTimerSource. Start becomes StartTimer(this, kRepeatMs) and the two stops become StopTimer(this, m_nTimerId).

The coarse-timer hint is dropped, and I still need to check whether the source's timers fire into timerEvent the same way. If they don't, the repeat stops working. A test should fake the source and pin down three things: pressing starts one timer, a second press while one direction is held starts nothing, and both release and destruction stop that same id.